The temporary-copy step of table sync rejects some tables it should handle. A table with a short name such as "A" can match inside a keyword like "CREATE", and names containing "]" or "'" need their own quoting. Any table whose creation text really names it should get a correct drop-and-create script for its temporary copy.

Today TempTablePiece does the quoting itself before it calls ReplaceTableName. It doubles "]" for the bracketed identifier through EscapeIdent. If the bracket-literal form from EscapeBracketLiteral differs, it runs a second replacement over the drop text, because "'" is doubled again inside the N'...' existence test. ReplaceTableName then does a plain substring search. So a name found first where it is not delimited, like "A" inside "CREATE", leaves the creation text unchanged, and the table fails on the tempCreate == create guard. I want all knowledge of how a name is written in the server's text to live in one place. So I am changing ReplaceTableName to take raw names and replace only delimited occurrences, in both the bracketed and the literal form. This caller then passes T and X straight through.

I keep the guards. An empty create still returns false. A tempCreate equal to create now only means the text does not name the table, so I reword that comment. Other callers of ReplaceTableName, EscapeIdent and EscapeBracketLiteral still need a look to see whether they pass pre-escaped names. Tests should cover a table named "A", and names containing "]" and "'", checking both the existence test and the CREATE in the piece.